On a file system that refuses O_DIRECT (older tmpfs, some FUSE), CreateFileW already falls back to a buffered open. But Linux makes that refusal only after the file has been opened, and created if asked. So an exclusive creation (CREATE_NEW, or dispositions that report whether the file existed) can fail with "file exists" on a file the call itself just made, or report it as pre-existing. Opens on such file systems should behave as they do elsewhere. The handle should also record truthfully whether direct I/O is in use, and the path should be testable without a special file system.

Today the O_DIRECT fallback is in OpenPreferringDirect, one level above the actual open. It calls either OpenTellingExistence or OpenNative. If that call fails with EINVAL while O_DIRECT is set, it clears the bit and makes the same call again. The trouble is when the EINVAL arrives. On a file system without direct I/O, the kernel opens the file, creating it if O_CREAT is set, and only then fails. So a first attempt with O_CREAT|O_EXCL leaves a new file behind. The retry with the same exclusive flags then fails with EEXIST, which turns into a "file exists" error for a file nobody had before. When the caller wants to know whether the file existed, the retry probably sees it and reports true. The existing comment says "the second attempt then finds it there" as if that were fine, but for CREATE_NEW it is simply wrong.

I want the retry to sit directly around the single open() call, where the flags are known exactly. OpenOnce will be one open() repeated over EINTR. OpenNative will call it, and on EINVAL with O_DIRECT set it retries without O_DIRECT. If the flags held both O_CREAT and O_EXCL, the retry first drops those two and adds O_NOFOLLOW. That opens the file the refused attempt created, and not a symlink that something else put at that path in between. If that open gets ENOENT, the first attempt failed before creating anything, so a normal open with the original flags minus O_DIRECT does the creation. Any other result is returned as is.

Because OpenTellingExistence goes through OpenNative, its first exclusive step should now succeed on the fallback, and it should report a creation rather than an existing file. I still need to check its body to be sure it uses OpenNative in every branch. OpenPreferringDirect shrinks to OpenForDisposition, which only chooses between the two openers. OpenForAccess keeps its write-only-opened-as-read-write logic. I considered keeping the retry at the upper level and passing state down to undo the O_EXCL, but retrying at the bottom keeps each open's meaning in one place.

One thing depends on this. CreateFileW sets file->directIo from the flags that came back from OpenForAccess. Those flags used to lose O_DIRECT on fallback; now the fallback happens inside OpenNative and the caller's flags keep the bit. So directIo has to come from the descriptor itself: fcntl(F_GETFL), with O_DIRECT counted only if the call succeeds and the bit is set. The OpenForAccess comment should then promise only that flags end with the access mode used, and descriptorReadable still reads that. The fcntl answer is also what HandleUsesDirectIo should report, which is probably what tests want.

To exercise this without a special file system, the fault seam gets RefuseDirectIo. Under QUILLMERE_FAULT_SEAM, OpenOnce drops O_DIRECT when refusal is on, does the open (so creation happens as it would for real), then closes the descriptor and fails with EINVAL. This mirrors the kernel's order, which is the case that matters. The seam must not touch opens that never asked for O_DIRECT.

Tests should check several things with refusal on. CREATE_NEW on a missing file succeeds. Dispositions that report existence say the file was created. HandleUsesDirectIo is false. A write-only handle still refuses ReadFile. An engine-level test is also worth adding: a copy whose source shrinks to end inside a sector while being read buffered. A buffered read leaves the rest of the sector holding whatever the buffer had before, and those stale bytes must not end up in the destination.